The fit verb's graph loader reads files its own way. It opens the path with a plain file read and always parses the contents as a graph file. The "info" verb and the window's open read files differently. So a file that one of them refuses can still be fitted, or the other way round. Unknown file types are not named in the error, and the load's status report (cut rows, bad fields) is lost. Fit should read exactly what the rest of the program reads and report the same way.

Right now LoadGraphForFit opens the path with QFile and readAll, hands the bytes to ParseGraphFile, and copies columns 0 and 1 of each row into x and y. That has several effects. It ignores the suffix, so a .LYD sound file would be parsed as a graph. It skips the bounded read that refuses special files. The only open error is "cannot open". Whatever the parser noticed, such as rows beyond the limit, fields that are not numbers, or a cut memo, never reaches the user.

I'll route it through the same entry point the window uses. First, IsDataFileName checks that the suffix is one of .DAT, .MUS or .LYD. If it isn't, I report "cannot read '.EXT' files yet", with the suffix upper-cased. Then ReadDataFile reads into a local DataFileState. That function already puts up its own refusal text. If the read fails, my message only needs to say it could not read the path. After a successful read I take the points from state.Store: PointCount values of XData and of YData[1], both indexed from 1, the way the store keeps them. I pass them to PutGraphPoints and then set StatusText from the read outcome. It has to be set after PutGraphPoints, probably because that call would overwrite it otherwise. Whether the store can be read this way after a sound file still needs a look.

A test should pin down the behaviour at the fit entry. An unsupported suffix gets the upper-cased suffix message. A .DAT file with a non-numeric field fits with that field read as 0 and leaves the bad-field report in the status text. A file that ReadDataFile refuses is refused here too.